When a project file carries a bad boolean, integer or number attribute, the load error quotes the whole offending value. A very long value fills the message with text nobody can read. Every such message, including the ones that StrToInt raises today, should quote at most the first 40 characters and then "...". The cut must never split a surrogate pair.

Right now toBool and toUInt32 build their EConvertError text by pasting the raw value between quotes. The number readers in other files do the same, and readInt calls StrToInt directly, so its own message also probably carries the full value. The map loader already has a local quoted() that cuts at 40 characters, but it can split a surrogate pair. I want one helper in the xml namespace, declared in the header, that every reader and quoted() calls. It checks the 40th character (UnicodeString indexing is 1-based). If that character is a high surrogate, it keeps 39 characters so the pair stays whole, and then it appends "...". I also want a toInt32 that wraps TryStrToInt and throws the same style of message, to replace the StrToInt calls in readInt and in the map's unit attribute.

Tests should pin down several cases. A value of exactly 40 characters is quoted unchanged. A 41-character value becomes 40 characters followed by "...". When the 40th character is a high surrogate, the cut keeps 39 characters. toInt32 should accept what StrToInt accepts and reject overflow with the shortened message.